History reads and CSV exports report failure only as ready-made message text. Callers, including tests, cannot tell what kind of failure happened, for example a foreign database versus a file that will not open, without matching on wording. Failures should come back as structured results that callers can inspect, with readable text still available on demand.

Right now readHistory fills a QString error, and exportCsv takes a QString out-parameter and returns a bool. The foreign-file test has to search that string for "不是本程序的数据库" to know what went wrong. I want readHistory to report a HistoryError, and exportCsv to return a CsvResult with ok(). The wording moves to helpers in app/history_text.h: historyReadText and csvExportText. Keeping the text in the app layer means the logging code only describes failures and never has to write the words for them.

Every caller has to change the same way. In this chart-buffer test, the ring-window read now declares a HistoryError and only turns it into a message through historyReadText inside QVERIFY2. The headless, events and benchmark callers change the same way. The export tests gain an openFailureKind case that checks the failure kind directly. They also drop the page-damaging helper, which probably needs another look wherever it was used.